The program gives no name of its own to the desktop, the tray or dialogs that lack a title of their own. They probably fall back to the executable's name. They should show the same service title as the main window, so the program is easy to recognise wherever it appears.

Right now the main window's caption carries the service title as a literal string plus VIREYA_VERSION. The application object itself is never given a name, so anything that asks Qt for it probably gets the binary's name. The title should live in one place. I'm moving it into the windowstyle header as AppTitle. TFormMain builds its caption from AppTitle and the version, and the TWindowShell constructor passes AppTitle to QApplication::setApplicationName next to the existing setQuitOnLastWindowClosed call.

Qt also offers setApplicationDisplayName, but that gets appended to every window's caption. The main window would then show the name twice, so I'm deliberately using the plain application name. Untitled dialogs should still pick it up. A test should pin down three things: after the shell is constructed, applicationName equals AppTitle; the main window's caption is unchanged from today; and no other caption gains an extra suffix.